Several parts of the workbook import code call liborcus directly: they read zip entries into a reused buffer, run the namespaced SAX parser, detect the format, and each stub out large interfaces on their own. Every liborcus API change ripples through all of them. Access to liborcus should go through one place, so that an upgrade or API difference touches a single spot.

In scanOdsTable I open the archive, read "content.xml" into a local vector through archive.read_file_entry, which returns a bool, and then build an orcus::sax_ns_parser<TableHandler> over the raw bytes. That ties this file to the exact signatures of read_file_entry and the sax_ns_parser constructor. The XLSX part check, format detection and the .ods style stubs depend on liborcus the same way. I am gathering these calls into an orcus_adapter header. readZipEntry returns an optional vector, with an empty optional meaning the entry could not be read. parseNamespacedXml takes a string_view, the namespace context and the handler. I could pass the handler type to every call site, but a single adapter keeps the templates and signatures in one place.

Behaviour has to stay the same. A missing content.xml still yields an empty OdsTableScan, and the handler still receives the same events. The sax_ns_parser include goes away here, while xml_namespace and the zip headers stay because the archive and context are still built locally. The existing ODS scan tests should pass unchanged. It is also worth adding one that pins down the empty scan for an archive with no content.xml.